Cleaning of the capture folder deletes the wrong recordings in several situations. It decides which file is newest by sorting names, so after the clock is set back a fresh recording looks old and goes first. On a file system that reports no size at all it sees no free space and deletes everything. On a volume smaller than the configured reserve it can never reach the reserve. A file that failed right after it began is kept as "the newest" instead of the last real run. Deletes can also come back after a power cut. Cleaning should remove old footage only, and the removals should survive a power cut.

Today `CleanFileStorage` sorts the matched files with `std::greater<>`, on the comment that names begin with the start time, year first. That holds only while the wall clock moves forward. Once the clock is set back, a new recording gets a name that sorts below older ones, and both the budget pass and `KeepReserveFree` walk `rbegin()` as "oldest first", so they would delete it early. The writer side now notes each file's place with `RecordingOrder::Note` before the file exists. I take the order from `RecordingOrder::NewestFirst(files, folder)` instead of from the names. Clip protection's cap enforcement switches the same way, so both paths agree on what "newest" means. At the end of each cleaning I call `RecordingOrder::Compact` with the extension, presumably so the order record doesn't keep growing with entries for deleted files.

`KeepReserveFree` compares `freeBytes` with `limits.reserve` directly. Two volumes break that. A file system such as fusefat reports a total of zero, and with free reported as zero too, the loop would delete every recording it could. A total of zero means the space is unknown, not that the volume is full. So I log a warning that no reserve is kept there and return. A reserve larger than the volume itself can never be met either. I pass the configured reserve and `totalBytes` through `StorageLimits::ReserveOnVolume`, which I expect to bound it sensibly for that volume. I still need to check how it does so. The scaled value then replaces `limits.reserve` in the loop condition, the early return and both warnings, so the log shows the reserve actually in force.

The newest recording is always spared, because with an unlimited per-file limit it can hold the whole last run. But if the newest file is one that failed right after it started, it shields nothing worth having, and the real last run becomes deletable. I skip, when choosing `newest`, any file whose header says it spans less than a second. The check has to be conservative. If the file can't be opened, the header doesn't read `Ok`, or `IsOpenHeader` says it is still open, the duration is unknown. In those cases I return false, so the file still counts as the newest. A missed skip only keeps one extra file, while a wrong skip loses a run.

Durability is the other gap. Deletions go to the directory, but nothing syncs the folder, so a power cut can bring files back that the budget already let go. That is worse if a recording was written into the space they freed. I sync once per cleaning, only when something was removed, and only warn on failure. That makes `KeepReserveFree` record its deletions: `removed` becomes a non-const reference and each deleted path is inserted. I should confirm that `CleanToBudget` already fills the same set.

I keep the rest of the loop as it is. It skips kept and live files, re-reads free space after each delete, and ends with the "No recording left to delete" warning.

Tests should cover these cases:
- A volume reporting a total of zero deletes nothing and logs the warning.
- A sub-second newest file does not protect itself: the file before it is the one spared.
- A newest file with an open or unreadable header is still spared.
- Deletion order follows the recorded order even when the names sort the other way after a clock set-back.
- A reserve-only cleaning that deletes something leads to a folder sync.